With batched outcomes on, the window is not told of messages the receive thread has already read while that thread sits waiting for more bytes, even in the middle of a message. A device sending a steady stream also wakes the window once per message. The window should hear promptly and in fewer, larger batches.

Today LinkRead takes the port and goes straight into reading. If the bytes are not already there, it blocks, using the stall timeout when inMessage is set. Any outcomes collected so far stay unposted for the whole wait. So a half-arrived fourth message can hold back three complete ones.

My fix applies only on the reader thread (t_readerPort), and only when port->Buffered() is below count, meaning a wait is actually coming. At that point I call LinkTellWindow so everything read so far goes out in one telling. Between messages, and never inside one, I ask s.rxPace for a gathering time and hand it to the port with GatherUntil. That lets a steady stream pile up before the next read. I keep gathering out of messages so the stall timing is untouched.

The pace has to return zero for streams that are too slow, for back-to-back arrivals, for bursts separated by pauses, and when there are too few reads to judge. It must also be capped at kGatherLimit. On the port side, a close during a gathering has to end the wait immediately. The tests should pin the single telling of three values before the ACK, the pace cases, and a gathered read that is taken in one go but stops at once when the port closes.